The generated LV2 Turtle uses three state keys as predicates in saved state and presets: the programs chunk, the selected program and the factory program. The description never defines these keys, so a schema validator such as sord_validate flags them as undefined properties, and hosts get no label, range or comment for them. The bundle should describe each of these properties properly so that it validates cleanly against the LV2 specifications' own schemas.

pluginDescription() writes the plug-in, its ports (ending with the reportsLatency integer port in units:frame) and then the X11 UI. The state keys kProgramsKey, kSelectedProgramKey and kFactoryProgramKey are probably used as predicates in the preset and state Turtle. Nothing declares them, so a validator sees predicates with no class, range or label. I will emit a short block for each key, after the ports and before the UI. Each block declares the key as an rdf:Property and an owl:DatatypeProperty and gives it rdfs:label, rdfs:range and rdfs:comment. The programs key gets the range atom:Chunk because its value is the bank file's bytes. The two program indices get atom:Int. A small table of key, label, range and comment, run through one loop, keeps the three entries the same in form and avoids writing the same stream sequence three times. Using owl:DatatypeProperty needs an owl prefix in kPrefixes. The rdfs and rdf prefixes should already be there, but I still need to check that rdfs is.

The comments are plain text written between quotes, so they must not contain a double quote or a backslash. The current texts contain neither. The test should run sord_validate over the installed LV2 spec schemas together with the bundle's .ttl files and expect "Found 0 errors". It should skip when sord_validate is not installed, because lv2lint is not available on Debian.